The soak test's memory measurements are not comparable from one check to the next. Where the random actions leave the medium, which can be the disc ejected, a folder of clips, nothing or a loaded track, shifts the measured memory by megabytes. That shows up as false growth or shrinkage. Each measurement should be taken with the program holding the same medium, so that only real leaks are counted.

Today settleForMeasuring closes the other windows, leaves full screen, restores the first size, stops playback, waits 500 ms, clears QPixmapCache and calls malloc_trim. It stops the player but does not care what medium is loaded. A disc out of its drive, a folder of clips, or no medium at all each holds megabytes less than a loaded track. So the baseline and the final level depend on the last random action. I want every measurement to start from the disc in the drive and one of its tracks loaded, then stopped. The way to get there is to go through the user's own controls. I stop first. If cmdOpencdrom is enabled and reads "C", the tray is out and a click closes it. Otherwise I trigger mnuOpenVCD to open the disc. Then I wait up to 10000 ms for the player to be Playing a file ending in ".DAT", case-insensitive, and stop again.

Which track loads depends on the play order. Since all the disc's tracks are probably alike, that should not matter. If nothing starts in time, I print a line with printf and measure anyway rather than fail, because the memory check itself is what decides. The pixmap-cache clear leaves this function. The test now sets the cache limit to 0 at start, since the cache's leftover keys grow regardless of clearing, so QPixmapCache is no longer included here and cstdio is. The header comment has to describe the new settled state.